Several of the small lookup helpers for wage posting and the cashbook close their recordset twice. They close it explicitly at the end of the normal path, and the scope guard closes it again when it goes out of scope. A second close of an already-closed recordset is at best redundant and may raise from a destructor. Each recordset should be closed exactly once, on every exit path. Separately, the bank balance lookup pulls every column of a transaction row but uses only the balance and the count. It should fetch just those.

In GetDefaultPartner the recordset is wrapped in a `dao::ScopedClose closing(rs)` guard, and the function still calls `rs.Close()` before returning. The guard then closes the same recordset again when it is destroyed. The helpers getcashbookIDs, GetOtherParty, getEmployeeAddressID, GetBankBalance, getWageCash and SwitchWageCash also end their normal path with an explicit `rs.Close()`. They are probably meant to follow the same guarded pattern, but I still need to confirm that each one holds a ScopedClose or an equivalent before I rely on it. If a second Close on a closed DAO recordset errors, that error surfaces from a destructor. In the try blocks it could also land in the catch and turn a successful lookup into a reported failure.

My fix is to let the guard be the only closer and drop the manual `rs.Close()` calls. The other option the code suggests is to keep the explicit closes and drop the guards. I reject that because on an exception, such as a `vb::VbError` from `CLng` or `Update`, the explicit close is skipped and the recordset leaks. That is exactly the path the guard exists to cover. Making ScopedClose tolerate a double close would hide the issue rather than remove it.

In SwitchWageCash, `rs.Update()` now runs before the guard closes the recordset at scope exit. The edit is still committed first, so the order is unchanged in effect. For any function that turns out to have no guard, I add one rather than leave it unclosed. In GetBankBalance I narrow the query to `Balance` and `[Count]`. The brackets are needed because Count is a reserved word in the SQL dialect. The subquery picking `Max(TransactionsID)` for the given `BanksID` stays the same, so the same row is read, and the EOF handling is untouched.

A test should open each helper against a fixture database and check that no error is reported on the happy path and that the recordset is closed exactly once. A counting or strict fake recordset that fails on a second Close would pin this down. It should also force an error inside the try block, for example with a Null passed to CLng, and confirm the recordset is still closed. For GetBankBalance, the test should check that balance and count come back as before both for a bank with transactions and for one with none.